A fault list given to a launch or to the runner can contain an empty item, such as "a,,b", a trailing comma or a lone ",". Today the strict parser quietly skips it, so a typo goes unnoticed. Such a list should be refused with an error that quotes it. A wholly blank list should still mean no faults.

Right now parse splits on commas, trims each item, and skips empty ones. parseKnown calls parse with an unknown vector and throws std::invalid_argument on the first unknown name. An empty item never reaches that vector, so "passwordInClear," or "a,,b" passes as if it were fine. That empty item is probably a slip, such as a dropped name or a stray comma. I can't just stop skipping empties in parse, because the lenient parse has to keep ignoring them. The existing test feeds it " passwordInClear,,nosuchFault " and expects no complaint about the empty item.

So I'll pull the splitting into a helper that returns every trimmed item, empty ones included, and have both functions use it. parseKnown throws when there is more than one item and any of them is empty. A blank or all-space list yields one empty item and still means no faults. The message names kEnvironmentKey, quotes the list, and points to --list-faults. The header comment needs updating too. Tests should check that " " gives an empty set, and that ",", "passwordInClear,", "passwordInClear,,dateInUTC" and "nosuchFault" all throw.